Writing a value past the end of a field makes that field grow to the record index, but the check that decides whether such growth is reasonable is off in two ways. It never stops a field from reaching more records than a table may hold (2147483647, since the file keeps counts as 32-bit signed numbers). It also prices the whole field at 8 bytes per element, which no longer matches what the store spends on an empty value. Growth should be refused past the record limit and judged by what it really costs.

Today SkrivVarde, when `index >= f.Varden.Antal()`, calls RimligStorlek(index + 1). That function multiplies the full target size by `sizeof(std::uint64_t)` and allows the growth if the result is at most half of physical memory, from `sysconf`. That figure reflects a per-value index array the Kolumn store no longer has. An empty value now costs its 16-bit length in the file's layout plus a share of the chunk index, one 32-bit offset per 16 values, so about 2.25 bytes. The check also charges for the values the field already holds, not just the new ones. And nothing in it caps the size at the record limit. PostIndex is an `int32_t`, so `index + 1` can reach 0x80000000, one more than a table may have.

I'll give RimligStorlek the Kolumn as well as the target size. It refuses anything above the record limit first, then prices only `n - min(n, k.Antal())` new empty values at the real per-value cost. The `min` keeps the subtraction from wrapping even though the caller only grows. I considered adjusting the 8 to a smaller constant and leaving the rest. But that would still count existing values and still miss the limit, and the limit is the rule the file format actually imposes. The zero-or-failing `sysconf` fallback stays as it is.

The limit is currently a literal in NyPost and a file-local constant in the bulk code. It should become one shared constant in the engine header, used by NyPost, the bulk path and this check, with the bulk message built from it. A test should pin down that writing at PostIndex 0x7FFFFFFF does not grow the field, that an index giving exactly the limit passes the cap, and that ordinary growth past the end still works.